In the history tests, a connection that a test opens itself with sqlite3_open is closed by hand only at the end. When an ASSERT fails first, the test returns early. The connection then leaks and keeps its locks, which can break the tests that run after it. A failed open also returns a handle that should be closed and currently is not. These connections should be closed on every path out of the test.

Right now exec_sql opens a raw sqlite3* and calls sqlite3_close only at the end. The ASSERT_EQ on the open returns early, which skips the close. The lock tests do the same with their holder connection, and they have further ASSERTs before the close. If one of those fails, the holder keeps its exclusive or immediate lock for the rest of the process. sqlite3_open can also return an error yet still give back a handle, and that handle needs sqlite3_close too.

I'll put a small closing deleter and a unique_ptr alias in the shared sqlite test header. I'll also add an open helper that always stores the raw handle in the owner, even on failure, and then returns sqlite3_open's code. That way the ASSERT can keep comparing against SQLITE_OK. I'm choosing an out-parameter over returning a pair because ASSERT_EQ needs the rc as a plain expression, and the handle must already be owned by then. Calls change to handle.get(). Where the tests deliberately release a lock partway through, they call reset() instead of sqlite3_close, so the point where the lock is released stays the same. sqlite3_close(nullptr) is harmless, so the deleter needs no null check. The header now needs <memory>. Nothing new needs a test of its own; the existing lock tests should still pass unchanged.